When the suite runs as root, the read-only database startup test has to re-run itself as an unprivileged user, because root ignores the permission bits the test depends on. That re-run logic exists only inside the startup test. Other tests now need the same thing, such as a check on a read-only file with an administrator who has no password. The re-run should work the same way in every test that needs it, without each test copying it.

Right now startOnReadOnlyDatabase checks ::geteuid() == 0 itself. When that holds, it starts the test binary again with "--nobody" and "startOnReadOnlyDatabase:<data tag>", merges the output channels and waits up to 180000 ms. It then requires a normal exit with code 0 and uses the child's output as the failure message. The custom main is the other half. When argc == 3 and argv[1] is "--nobody", it calls setgid(65534) and then setuid(65534), returns 3 if either fails, and runs QTest::qExec on only the named function. Both halves are specific to this file, and the test half refers to the function by its literal name. A second test that needs a run without root privileges would have to copy all of it.

I'll move both halves into a shared support helper. The test will ask whether a rerun is needed, rerun itself, and report the captured output on failure. main will hand off to a shared entry that drops to nobody when it gets the flag and otherwise runs the tests normally. The helper has to derive the current function name and data tag itself so that each data row still runs on its own. It must keep the gid-before-uid order and still fail clearly if the drop is refused. Once that is done, the geteuid, QProcess and strcmp uses in this file are probably gone, so their includes need a look. Tests should show that the startup test still passes both as root and as an ordinary user, where no rerun happens. The database-check test's read-only case should use the same path.